The grid's inplace editor keeps its own private copies of three behaviours: dropping down an edit button's menu (and ignoring the click that only closes it), building the recently-used-values list that closes on a left click inside it, and deciding which remembered values fit the text typed so far. Editors that share these features should not drift apart over time. The grid editor should behave exactly as it does today: same menu position, same close-click handling, same prefix and case rules for the list. Each behaviour should be defined in one place.

Today TDBGridInplaceEdit::EditButtonMouseDown does two jobs inline. First it peeks for a pending CM_EDITBUTTONRELEASEEH message whose lParam is the pressed button control. If one is found, this press only dismissed the button's menu, so the message is removed, handled is set and the call returns. Later, when the button has a DropdownMenu and OnDown did not handle the press, the menu pops up under the control. It opens at the control's right edge when the menu's Alignment is paRight, and at its left edge otherwise. The editor is the popup component. After Popup returns, the editor posts the release message and sends WM_LBUTTONUP to the control so the button lets go.

CreateMRUList builds a TMRUListboxEh by hand. The box is hidden, not 3D, sorted and parented to the editor. It closes with acceptance on a left mouse-up inside its client rect. UpdateMRUList takes the head of the item, as long as the typed text, and compares it with the text. The comparison is exact when the column's MRUList is CaseSensitive and uses AnsiCompareText when it is not.

None of this is specific to a grid cell. The helpers take the editor, the control and the menu as plain arguments, so other edit controls can probably call them too; I still need to check which other editors hold their own copies. I will move the release-message check, the popup-and-post sequence, the list construction with its click test, and the prefix test into shared code. For the prefix test, the MRU list settings object is the natural home, because it already owns CaseSensitive. I keep OnFilterItem where it is, since it is called with the column and the grid editor is the one that knows the column. I prefer this to subclassing, because the inplace editor's base is separate from the standalone editors.

The shared code must keep the exact semantics. An item shorter than the typed text gives a shorter head and so cannot match. Empty text matches every item. The click test must still require mbLeft and a point inside the client rect, so a drag released outside the box does not close it. The popup helper must post the release message before it sends WM_LBUTTONUP, and only when the handle exists. Otherwise the next press no longer recognises a close-click.

The grid tests now use TDBGridEh directly in their fixtures. A test should pin down several things. A second press on a menu button only closes the menu and does not reopen it. A right-aligned menu opens at the button's right edge. A left click inside the MRU list accepts the value and closes it. Filtering respects CaseSensitive, and OnFilterItem can still override the result.